The export command still walks its raw arguments by hand to pick out --struct, --data, --log, --report, --batch, --append, --verify and the template file. Other commands are moving to the shared parsed command-line options, and the per-command option matcher is going away, so export is left inconsistent and will stop building. Export should read its options and its single template file from the same parsed options as the other commands. The existing usage messages for a bad --batch value, a missing template and more than one template must stay.

Today CmdExport loops over line.args. It treats --append and --verify as flags and uses MatchOption for --batch, --struct, --data, --log and --report, which accepts both "--name value" and "--name=value". It reports its own errors for a missing file name, a --batch value that fails IsBatchSize, an unknown "--" option, a second positional argument and no template at all. The same kind of loop appears in the demo-db, apply and query commands, and the shared helpers MatchOption and MatchDatabaseOption are being replaced by lookups on line.options. Because MatchOption disappears, export has to move with the others.

I will read each value option through a small helper that returns an optional QString only when line.options reports the option as set. The two flags come from isSet, and the template comes from positionalArguments(). This keeps the optional types the rest of the function already uses. templatePath stays an optional built from the first positional argument, so the later dereference when the template is loaded does not change. I could keep a loop that also checks for unknown options, but that would duplicate the parser. Recognising option syntax and rejecting unknown options is the parser's job, so export does not do it itself.

Some checks move or change. --batch is validated with IsBatchSize only when it is given, with the same message text that mentions kMostBatch. "no template file given" and "give one template file" are kept, and they now come from the size of the positional list. Export no longer reports "--struct needs a file name" and similar messages itself. I still need to confirm where the parser is set up that these options are registered with the right names, that the value options take a value, that the parser reports a missing value and rejects unknown options, and that it stops before export runs.

Tests should cover --batch 0 and a non-numeric --batch, which must give the usage error, and a valid --batch written both as "--batch 5" and "--batch=5". They should cover no template and two templates, --append and --verify each turning on only its own flag, and --struct given without a file name being rejected before any export work begins.